The stage list tests drive the editor only through direct calls. Nothing exercises the commands the way an author gives them: toolbar buttons, a double click in the list, menu actions and keyboard shortcuts, in quick succession, sometimes before the window has repainted or deferred deletes have run. A fault in how the list's rows are kept from one refresh to the next would go unnoticed. I want a randomized check that drives these paths. After each command, the list and every stage combo should agree with the document, the maximum score should stay right, and the window should stay alive under the address sanitizer.

The existing randomized test applies commands through the editor's own functions and compares the list against a refresh. That tests the bookkeeping, but not the routes an author actually takes. Those routes are the BNewLevel, RxSpeedButton7, BZmNazwe, Odswierz, BNew and BOpen buttons, a double click on a row's visual rect, and the Dalej1 and Zapiszjako1 actions. The test also never varies what the event loop does between commands. I plan a second test that picks commands from a table with a fixed seed (std::mt19937 seeded with 7) over 400 steps, and after each one waits in one of three ways: not at all, a processEvents call, or a zero QTest::qWait. The zero wait also runs deferred deletes, which is where row lifetime faults tend to show up.

Each entry in the table carries a flag saying whether the command brings the list to the document's stages. New stage, three new stages in a row, and refresh do. Going to a stage, next and store leave the list as it was, so for those I only check consistency. For every step I compare each combo from KombiEtapow with the list's texts. DrogaPrzedm is skipped when the list is empty, because that combo probably keeps its own content then. I also check that MaxPunktyProjektu equals LiczMaxPunkty(IniProjektu), since retyping a stage changes the page index and PunktyEtapu[0].

The dialogs need scripted answers. Delete says "&Yes" three times in four and "&No" otherwise, so both branches get exercised. Rename picks one of NoweNazwy. Save as answers with a path in a temporary folder and then "&Tak" for the overwrite question. New and Open may first ask whether to save. To know that in advance, I store the stage on screen first, as the command itself does, and then prepend "&Nie" only when ProjektZapisany() says the project is dirty. Open needs a real project file. I write one with ZapiszPlikProjektu, renaming the start section so the file has a [Start]. Commands that need a row pick a random one and do nothing when the list is empty.

Running this under the address sanitizer, I expect problems outside the test itself. In TListaEtapow::Zbuduj, grupa.dawne is move-assigned from grupa.wiersze at each new generation. In Qt 6.4, QVarLengthArray's move assignment abandons the target's heap block without freeing it, and dawne still holds its block from the previous refresh, so that leaks. I would rather not swap or rely on a different Qt version. A clear followed by an append of wiersze's data copies the rows and keeps dawne's own allocation handled correctly. The cost is a copy of a small array per group, which is fine.

The layout checker in OknoEdytora static_casts a QTabBar to a subclass that only re-exposes tabSizeHint. The undefined-behaviour checks would flag treating an object as a class it is not. Calling through a member pointer of QTabBar, obtained inside the subclass, reaches the protected function on the real tab bar instead. Separately, a gtest compares message pointers with EXPECT_EQ. In a build where the same literal can lie at different addresses in each program file, that comparison is fragile, so it should compare the texts with EXPECT_STREQ.

The test should pin down a few things. The list matches NazwyZDokumentu after every reconciling command. Every stage combo mirrors the list after every command, whatever the event loop did. The score maximum never drifts. Each failure message should name the step number and the command, and a combo's failure its object name too, so that a comparison failure can be traced to the command that caused it.